Resource identifiers are hard-coded as bare numbers throughout the app. Examples are the wizard dialog (10002), the app and tray icons (128, 134, 135), tray tooltips and the balloon title (108–110), the tray menu (128) and its commands (1, 32772, 32774). Page button labels, page texts and error strings are numbered the same way, and the wizard button ids live apart in a wizard header. Nobody can tell what a number means or whether two uses agree. I want every resource reference to go through one shared set of named identifiers. The numeric values must stay exactly the same, so that behaviour does not change.

Today the main dialog passes 10002 to CDialogBase and loads icon 128 for the window. It registers tray icons 134 and 135 with tooltips 110 and 109. It dispatches OnCommand on the literals 1, 32772 and 32774, and it builds the tray menu from FindMenuTemplate(128). The menu table repeats 32774, 32773, 32772 and 1 by hand. The tray header defines kIconNoUpdates and kIconUpdates as 134 and 135. The command ids are written independently in several places, so a typo in one spot would silently break a menu item and nothing would catch it.

I'll add one resources header holding an ids namespace of named constants and include it everywhere a number is used now. The wizard pages, the tray balloon, the error text, applicability messages and the completion-message default of 129 all take names instead of literals. I'll also drop the WizardButton enum from the wizard header. Menus.cpp then uses kButtonConfigure for the settings entry instead of 32773. That means the button ids probably need to be reachable through the shared header, and I still need to confirm they end up there. I'll keep kIconNoUpdates and kIconUpdates in the tray header as aliases of the shared ids, so existing callers keep compiling. That is less churn than renaming every use.

Some numbers are shared across resource kinds. String 128 and icon 128 share a number, and Page7 and Page2 pass 134 and 135 as string ids. Picking a name for those needs care, because a single name for two kinds can mislead readers. The values themselves must not move. A test should check that each named id equals its former literal. It should also check that FindMenuTemplate(kTrayMenu) returns the five entries in order with those command ids, and that any other id returns an empty list.